When the tower reader cross-checks its files, a problem found in pickups.txt (an item that gives equipment which equipment.txt does not list) or in monsters.txt (a monster's picture check) is reported without the line it comes from. The author then has to hunt through the file for the faulty entry. Such reports should name the line where the item or monster is written, just as problems found while first reading a line already do, so the entry can be fixed at once.

The readers for monsters and pick-ups parse each line into a MonsterKind or an ItemDef and then forget where it came from. Later, crossCheck sets file_ to "pickups.txt" or "monsters.txt" and calls problem(), but line_ at that point holds whatever the last reading pass left, or nothing meaningful, so the report cannot point at the entry. I want each parsed record to remember its line, so the cross-check can put it back into line_ before it judges that record.

The simplest way is a line field on MonsterKind and ItemDef, filled from l.n when the record is built in readMonsters and readPickups. I set it before the validity checks, so even a record that is later dropped knows its line, which costs nothing. In crossCheck I set line_ from it.line in the item loop and from m.line in the monster loop, before the continue for empty pictures. After the item loop I reset line_ to 0 so the merchant checks, which work on stands and have no stored line here, do not inherit the last item's line. The monster loop probably needs the same care for whatever follows it; that still needs a look.

Other places that build these structs by hand get the default 0, which should mean "no line" as it does for the merchant checks. A test should load an item that gives equipment beyond the equipment list, and a monster with a bad picture name, and check that each report names the right file and the line where that entry was written.